Many components in the class library do not offer all the events and properties their designer counterparts have. A form or data module that sets, say, a list box's OnDrawItem, a page control's OnChanging, a list view's OnColumnClick, a draw grid's OnDrawCell, or an open dialog's OnShow does not have that setting saved and loaded. Handlers and values are silently lost on a round trip. Each class should declare the events and properties it adds over its base, so that streaming keeps them, and a test should catch any class that is still missing some.

Streaming in this file is checked one component at a time. Each test builds a source, writes it, reads it back and compares. That works for a few classes, such as the action test just above that checks OnExecute and HelpContext. It does not scale to confirming that every class publishes the events it adds over its base. I suspect several classes are incomplete: the list box's owner-draw and keyboard and mouse-wheel events, check-list-box OnClickCheck, paint box OnPaint, menu OnClick and OnPopup, data-module OnCreate and OnDestroy, the common controls, grids, dialogs, action lists and image lists. The per-class registrations need a look, and I will fill in whatever names are absent.

For the test I prefer asking each class for its declared names over a full write-and-read round trip per event. A round trip needs a method-owning form and handler lookup for each case, which is heavy for roughly sixteen classes. I will use a small helper on PropFiler that takes a component and a list of names and returns the ones it cannot find. An empty result means every expected name is declared. With the class name streamed into the failure message, a mismatch names both the class and the missing entries at once.

Edge cases: the lists hold only what each class contributes. Lookup will probably also see inherited names, so listing OnDrawItem for both TListBox and TCheckListBox should still pass whether the check-list box redeclares it or inherits it. Some entries are plain properties rather than events: BorderWidth and Ctl3D on TListBox, DragMode and Constraints on TPaintBox, HelpContext on TOpenDialog, and Images on TActionList. I include them because they belong to the same gap. Every component is created with a nullptr owner, so I wrap each in a unique_ptr to avoid leaks when an expectation fails.

The file also needs the CheckLst, ComCtrls, Dialogs, Grids and ImgList headers, or the new classes will not compile here. The test should establish that each named class exposes each of these names, so a later refactor that drops one fails loudly instead of quietly losing a handler during streaming.